A PNG whose chunks claim to be far larger than the file really is can make image loading reserve a huge amount of memory before it fails. Files like that should be turned away cheaply, so that opening or thumbnailing a hostile PNG keeps memory use bounded like an ordinary large capture.

Today readBitmap puts the bytes into a QBuffer and hands them to Qt's image reader, with the format hint and the fit size. For PNG, Qt's reader takes each chunk at the length it declares, however little of it the file actually holds. A small file with a text chunk that claims an enormous length therefore drives a large allocation. Trimming the fit or thumbnail size does nothing about this, because the allocation happens while the chunks are being read, not while pixels are decoded.

So before the buffer is even opened, I check PNG input and return an empty image when a chunk's declared size is out of bounds. That check belongs in platform::PngCodec, beside isPng, and it needs only the raw bytes. Non-PNG input and ordinary PNGs go on to the reader as before. A test should decode a hostile text-chunk PNG and a large screen capture, both whole and as thumbnails, and confirm that peak allocation stays under a ceiling.